The model-based test currently forgets a record's unsaved edits whenever a save or template step reports success. That happens even when the data was stored under a different key or was never actually stored. The tracked edits should be cleared only when the shown record really was stored, so later checks stay accurate.

Right now the step runner drops `edited_[t.Key]` right after `Check(t)` whenever `t.Ok` is true and the verb is "save" or "template". That ignores whether we were connected and whether the store actually landed on the record that is showing. Inside `Check`, the stored-key comparison already works this out. It requires `savedKey` to be non-empty, `t.Ok`, and `t.WasConnected`. It then computes `same` as `t.Key == savedKey || t.Key == "-" + savedKey`. If the save went to another key, or happened while offline, the edits still differ from what is stored, and erasing them makes later comparisons wrong.

I'll move the erase into `Check`, inside that branch, guarded by `same`. That ties it to the condition the checker already uses to decide that what is stored matches what is shown. The "-" prefixed key form is covered by the same test. A test should confirm that a save to a different key, or a disconnected save, keeps the record marked edited. A matching save should clear it.